On an iPod with a signed database, a sync or add that the iPod refuses still says it is "ready", in the status strip or the log, before the refusal comes. Users get mixed messages. A refused run should report only the refusal and never claim to be ready.

Right now RunSync checks, builds and decides, then handles the error branch (Finish the progress, disconnect) and the nothing-to-do branch. Only after those does it call RefuseSignedPodChanges, and on refusal it just disconnects and returns. So the "ready" wording is probably posted somewhere before that late refusal check. The refused path also skips m_progress->Finish(), which makes it unlike every other failure. I'll fold the refusal into the result chain right after BuildAndDecide. A refusal then goes through the same error branch as any other failure, with Finish and DisconnectLists, and nothing ready-sounding runs first. I prefer that to adding a separate early return with its own cleanup, which would duplicate the error handling.

ASyncLib::RunProcess has the same shape and needs the same move for "Process ready.". One edge case is that the refusal now comes before the nothing-to-do check. I still need to confirm that RefuseSignedPodChanges returns 0 when nothing would be written, so that an empty run keeps its plain message. The test should take the log written during each run that ends with kErrorSignedDatabase. It should assert that neither "Sync ready." nor "Process ready." appears, and that no action list is shown and the pod files stay untouched.